The frame reduction pool hands reduced frames back only when the exporting thread asks for them, and that thread must poll whether the pool is full, empty or has its oldest frame ready. While it writes a frame into the GIF, it cannot feed new frames, and reduced frames sit waiting. Reduced frames should reach the encoder in the order they were added, one at a time, without the exporting thread doing that work. The first failure, of a reduction or of the encoding, in frame order, should stop the work and reach the caller unchanged. Waiting for the last frames must be cancellable.

Today `add` puts a frame into `slots_` and wakes a worker through `frameWaiting_`. A worker reduces it outside the lock, stores the `Outcome` in the slot, marks it finished and signals `oldestFinished_`. The caller must drive everything through `full()`, `empty()` and `oldestReduced()`. It calls `takeOldest()`, which blocks on the front slot and rethrows that slot's error. With one worker, `add` reduces inline and queues an already finished slot. So the exporting thread is both producer and consumer: it loads frames, pulls reduced ones out and encodes them itself.

That interleaving is the bottleneck. While the caller encodes, it adds no frames, and the pool counts reduced-but-untaken frames against its capacity. Workers therefore idle until the caller catches up. I want the pool to push frames out itself. A `Consumer` is given at construction and is called in frame order, one frame at a time, on whichever worker finished the front frame. The caller then only adds frames. `add` blocks while the pool is full. A separate wait covers the end of the stream and takes a stop token, and it throws `CancellationError` when cancelled.

I could add a dedicated consumer thread, but that is one more thread to start, stop and wake. Letting the finishing worker consume costs nothing extra. A `consuming_` flag keeps consumption to one frame at a time. It also counts against capacity in `add`'s wait, because the frame being consumed is still held. `consumeInOrder` loops: once the consumer returns, it relocks and takes the next front slot if that slot has finished. A worker that finished while another was consuming cannot consume, so the current consumer drains for it. The conditions are now several (room to add, a frame waiting, everything consumed, a failure), so I replace the two condition variables with one `changed_` and use `notify_all`.

Errors must follow frame order. A reduction error stays in its slot until that slot reaches the front, and only then becomes `failure_`. A later frame's error therefore never pre-empts an earlier frame that is still to be consumed. A consumer exception becomes `failure_` the same way. Once `failure_` is set, the following happens:
- workers return,
- `consumeInOrder` stops,
- `add` rethrows and takes no frame,
- the end-of-stream wait rethrows.

`rethrowFailure` lets the caller check between frames. The single-worker path checks first, reduces into a local slot, consumes on the caller's thread, and records and rethrows any error. A stop request also ends the consume loop, so the destructor finishes only the frame in hand and drops the rest.

Elsewhere, the header loses `full`, `empty`, `oldestReduced` and `takeOldest`. The exporter's poll loop needs rewriting around blocking `add`, the final wait and `rethrowFailure`. The encoder's `addFrame` now runs on worker threads, while the caller may still call `checkFrame` for the next frame. Except for the first frame, that overlap needs a look to be sure the encoder's shared state holds up, and its comment should say so.

The tests should pin down the following:
- Frames are consumed in order while a later frame finishes reducing first, with more frames than capacity so that `add` really blocks.
- Consumption happens off the caller's thread with several workers, and on it with one.
- A failing reduction and a failing consumer each leave only the earlier frames consumed, and the exact exception reaches the caller.
- A triggered stop token makes the final wait throw `CancellationError`.